A capture kept by the server can be downloaded today only as raw words or as .npy. Neither form says what the samples are: the sample rate, the encoding, the board they came from, the board's firmware, when the capture was taken, or what its analysis found. Users want a third download format, chosen with `format=sigmf`, that returns a SigMF recording as one archive. Its metadata should carry the capture's description and its figures. Other tools could then open the recording with its context intact, and nobody would have to record those facts by hand beside the file.

The download route reads `format` and defaults it to "raw". It rejects anything other than raw or npy, then writes the samples straight out as an octet-stream attachment. The capture route takes the data the board job returns and copies it into a vector of samples. It ignores the JSON result, calling it `json&`, and hands the board key, samples, offset_binary and rate to `captures.add`. A stored Capture therefore knows nothing about the board's family or firmware, or when it was kept. A SigMF description needs those facts, along with figures from the analysis.

Fixing this touches several files. The runner's capture op has to return `family_id` and `firmware_version`, which the Board caches from its last info() call, defaulting to -1. Capture gets fields for those two values and a `taken_ms`. `CaptureStore::add` becomes a single-Capture call that stamps the time and id itself, so the route fills in a Capture and moves it in. I read the identity with `result.value(..., -1)`, so a runner that doesn't send it leaves the fields at unknown instead of throwing. The archive itself comes from `sigmf_archive_of`, next to `analyse`. It uses the client's sigmf writer and an analyzer leased from the pool.

The raw and npy downloads just copy bytes, so they can stay inline. The SigMF download runs a full analysis to fill in its figures, and that must not happen on the request thread or a board queue. I submit it to `api.analyses` the same way analyses are handled. The cost is `analysis_cost(n)` plus the samples' bytes again, since the archive body holds a copy of them. The work is skipped if the exchange is gone, and it answers 409 "cancelled" if it is dropped from the queue. Errors go through `guarded`. The route returns right after submitting, and the response is `application/x-tar`, named `capture-ID.sigmf`.

Tests should check several things. `format=sigmf` yields a tar whose metadata has the rate, the encoding, the board key, family and firmware, the datetime from `taken_ms`, and analysis figures. The data file's bytes must equal the raw download. An unknown format must produce the new error text naming raw, npy or sigmf. A capture with an unknown rate (0) should still archive, and family and firmware should come through as -1 when info() was never read.